The asset tool can write the player icon only as a single square PNG. A Windows build needs a real .ico file holding sizes from 16 to 256 pixels, plus a separate variant that carries the setup program's mark for the installer. It should also be possible to get the icon's bytes as a .inc file for embedding in code. Without these, the Windows icons have to be made by hand outside the tool.

Today main dispatches "icon" to art::write_icon with a size and an output path, and the header comment says it writes a square PNG of the player on a clear ground. Nothing produces a multi-size Windows icon, and there is no setup variant. I'll add a new "ico" command rather than overloading "icon". The "icon" command is built around one size argument, and an .ico bundles many sizes, so squeezing it in would blur both. I'll give "icon" an .inc output (the icon's bytes) as well and update its usage line to FILE.png|FILE.inc.

For "ico", the rules are exact: two arguments means a plain icon, and three means the third has to be literally "--setup". Any other count or flag gets usage_error. The declaration of art::write_ico(path, setup) goes into the art header. Its body and the .inc handling inside write_icon still need writing. Tests should check that the .ico contains every size from 16 to 256, that the setup output differs by the mark, and that stray arguments are rejected.